Program state is spread across many loose globals in the shell and kit code: resource-guard counters, the key-handled flag, form registries, hooks, session pointers, and file-local counters such as the focus mark's blink phases. Nothing puts all of them back to their starting values at once. The only reset helpers are hand-written and partial, and they cross module lines. Tests and in-process restarts therefore inherit leftovers from earlier runs. I want one reset that reliably returns all of this state to its initial values, with each module owning its own part.

Today the form code reads and writes bare namespace globals. The destructor and AfterCreate adjust `app::ResourceGuard` counters directly. FormShow checks `app::ResourceGuard.GuardPercentMode`. FormKeyDown sets and tests a loose `KeyHandled` that is defined in the form-opener module. Resetting is ad hoc. The kit's reset clears `KeyHandled` even though it belongs to another module. The anonymous-namespace `phasesLeft` counter behind the focus mark is never reset. A second start inside the same process can begin mid-blink. The underlying cause is that ownership of the state is implicit, so every reset list is incomplete by construction.

I plan to group each module's globals into one state object: `ResPlus`, `FormOpener` and `Kit` in the other modules. Each module registers its own reset callback, tagged with a layer (App or Kit), and the registration runs at static-initialization time. That way a file-local variable like `phasesLeft` can look after its own reset next to where it is declared, and no central function has to know about it. Extending the existing hand-written `Reset...` functions would be the obvious alternative. I reject it because it is exactly what already missed `phasesLeft` and misplaced `KeyHandled`. In this file the work is mechanical: the `ResourceGuard` accesses go through `app::ResPlus`, and `KeyHandled` goes through `app::FormOpener`. I also give `phasesLeft` a Kit-layer reset to zero and a short comment.

There are some edge cases. Registration happens during static initialization, so the registry it writes into has to exist before any of those registrations run. I still need to check the ordering between layers: the kit reset calls `FreeKit`, which touches `app::OpenDbRegister`. Because the registration result is otherwise unused, it needs `[[maybe_unused]]`. The destructor decrements `FormTotal` and the control and component totals only when `counted_` is set. A form that is still alive across a reset would therefore push those counters below zero, so I need to look at whether resets can happen with forms open.

Tests should show several things. After a form has been created, shown and keyed, a full reset should leave `ResPlus.ResourceGuard` at its defaults. `FormOpener.KeyHandled` should be false, and the blink phase count should be back at zero. Each layer's reset should also be able to run on its own, without touching the other layer's state.